In the fast expression evaluator, arithmetic nodes that are not statically known to be float try the int-only path on every evaluation. When an operand is actually float at runtime, usually a float variable, that attempt fails every time and is pure overhead before the scalar path runs. Evaluation of such expressions should not keep paying for an attempt that keeps failing, and int results must stay correct.

Today `scalarNode` checks whether a node is an Add..Modulo kind with `mayBeFloat` false, and if so calls `intNode(index, whole, false)` first, falling back to the generic switch only when that fails. `mayBeFloat` is a static guess. A variable that holds a float at runtime makes the int attempt fail, and because nothing records the failure, every evaluation walks the subtree twice. I want a small per-node backoff. After a failure, the node skips the int path for a fixed number of evaluations and then tries it again. The retry matters because a variable can go back to holding ints. Skipping is safe because the scalar path already handles ints correctly.

I'll keep a `pureIntSkips` counter on the node, with 255 as the interval so it fits in a `uint8_t`. `scalarNode` goes through a const node reference, so the field has to be `mutable` in the node definition, probably in the header, and it has to start at zero. Tests should show that a float operand still gives the right result across more than 255 evaluations, and that a node goes back to int results once its operands are ints again.